The extended syntax has no macros, conditional assembly or file inclusion. Students expect MACRO/ENDM, REPT, IF/IFDEF/ELSE/ENDIF and INCLUDE to work, and to have errors and listings point at the right line even when it comes from a macro or another file.

Today assembleExtended takes the program's lines and returns nothing. The Passes class walks those lines by index in both passes, and every LineFailures index points into the source vector. With macros, IF and INCLUDE, the lines that are actually assembled are no longer the lines the user wrote. One source line can expand to many, and lines can come from other files. The failure indexes then stop matching the input. So I have the first pass read through an expander, which needs the symbols and counter to answer IF and REPT. The second pass reads the expanded lines the first pass kept. assembleExtended returns those ExpandedLines so callers can map indexes back to a file, a line number and an expansion depth. That is why the header includes the expansion header and isDirective's comment now names the new directive words.

Callers of assembleExtended, probably the listing and the error conversion, need a look so they use the returned lines and not the originals. They also need to fill the new index fields. Tests should pin down several things: an error inside a macro body reports the call's line number with the right index, an unclosed IF or MACRO gets its hint, INCLUDE cycles are rejected, and IF-skipped lines are listed but not assembled.